Every Login currently leaves a launch record that lets the browser extension fill that account's site without a click. It does so even when no page was actually opened: when the desktop fails to open the address, when a tool only counts the Login (its --no-open), or when the account's address is not a web address at all, such as a mailto link. A page of that site that the user then opens another way within the half-minute window gets filled unasked. A Login should permit a click-free fill only when it really opened the page. The use count should still go up either way.

Today SaveAndLaunch calls RecordLaunchForBrowser before it even checks whether there is a web address to open. That helper records a launch for the account in LaunchRecords::ForThisUser whenever the records can be reached. Only afterwards does SaveAndLaunch ask WebAddressToOpen for an address and hand it to OpenWebAddress, whose result it ignores. So the record does not depend on whether any page was opened. A mailto address, a desktop that is only counting, and a browser launch that fails all leave the same permission behind as a real Login.

I want to fold the recording into the act of opening. A helper in an anonymous namespace will take the record and the address, and it runs only once WebAddressToOpen has produced one, so a non-web address never records anything. The helper first asks the desktop whether it hands addresses on at all. That needs a new DesktopPort query, OpensWebAddresses. It defaults to true, so other desktops keep behaving as they do now, and a desktop that is asked only to count can say no.

The helper still records before calling OpenWebAddress. Recording afterwards looks simpler, but the page could load and ask the extension before the record exists, and then the Login would not fill. If OpenWebAddress reports false, I take the record back with Take, using a predicate that matches only this record's FileStem so that another account's launch is not consumed. I only take it back if it was actually recorded. A failed Record still opens the page, because that costs the user just a click. OpenWebAddress's comment should state that false means the address was not handed on.

The scripted test desktop needs switches for both answers. opensAddresses drives OpensWebAddresses and addressOpens becomes OpenWebAddress's return value. openedAddresses should be documented as every address handed on, whether it opened or not. A desktop that does not open addresses is never handed one, so its list stays empty.

The test should be a table covering four cases: a page that opened, a page the desktop failed to open, count-only, and a mailto address. Each case goes through both the form's LoginAccount and the document's LaunchLogin. After each call it takes whatever launch is pending and expects the account's stem only in the opened case, and nothing in the others. Taking also clears the record between the two calls. Since launch records live under XDG_RUNTIME_DIR, the fixture points that at a temporary run folder and restores the old value in TearDown. The table should also pin down that the use count reaches 6 in every case, and that an address was handed on unless the desktop only counts or the address is mailto.